Today a map is always made whole. Its grid has to fit in memory, and a map larger than GridSizeSupported allows is refused. Users want to make very large worlds as a set of tiles instead. Each tile should be tileSize + 1 points a side, share its edges with its neighbours, and match the whole map's window at that place. A single process, or a job array, should be able to make any one tile, a range of tiles, or all of them, with optional GDAL mosaics listing the tiles. The size check should then apply to one tile and not to the whole world.

RunImages now works out a GridSize from GridSizeOf(options) and refuses the run when GridSizeSupported fails for it. For each image it calls maker->Make(seed, ...), builds a description with DescribeMap, and loops over the output kinds. Each kind makes a picture that goes to the SaveQueue under OutputPath(options, OutputFileName(*kind, description)). After that it feeds the map to the run files, which take whole maps. The map that must fit in memory is therefore the entire world. That is the limit a tiled run should lift.

When options.tileSize > 0 I build a TileWorld with TileWorldOf. The size to check and report is then one tile, tileSize + 1 points on each side. MapMaker::Create sizes its grid the same way, so the limit message and the grid agree. When tileSize is 0 the world is default-built and the old GridSizeOf path stays. I compare world.tileSize > 0, not options.tileSize, so one value decides the path throughout.

The loop over output kinds is the same for whole maps and tiles. Only the file name differs. I move that loop into a lambda, makeFiles, which takes the map and a callable that maps a kind to its file name. For a whole map the callable returns OutputFileName(kind, description). For a tile it wraps that name in TileFileName with the column and row. I prefer this to copying the loop, because the WaitForRoom, make, add and collect order and its error handling has to stay the same in both places. Because the lambda takes the name function as a generic parameter, it needs no std::function.

In the tiled branch, each seed's tiles run from world.first to world.last. Column and Row turn each tile number into a position. maker->MakeTile does the generating, and any failure is reported exactly as Make's is: print the error, collect with true, return kExitFailure. After the tiles the seed advances and the loop continues. That skips the runFiles step, since those outputs take whole maps, and tiles do not form one. Whether a tiled run should refuse or warn about those run files still needs a look elsewhere. Silently skipping them is what this code does.

With /vrt, AddMosaics queues one mosaic per kind that has a mosaic callback, before the tiles are made. Each mosaic lists every tile of the world, not just the ones this process makes, so one mosaic is correct however a job array splits the work. I copy the tile name into the lambda and the Mosaic into the save job, because they outlive the loop. AddMosaics keeps the same WaitForRoom and Collect rhythm so the queue stays bounded.

Edge cases to cover are a world of a single tile, a /tile range at the world's end, /tile given as X,Y, and image counts above one, where the seeds must still step with NextSeed. Tests should pin down several things. The size check uses the tile dimensions. Tile file names carry the column and row. Mosaics list all tiles even for a one-tile selection. A MakeTile failure ends the run with kExitFailure after the pending saves are collected. Non-tiled output names and behaviour stay as they were.